The file manager window builds its tool bar and its two context menus from a private command table, with its own row type, its own loop and its own code for enabling menu items by selection. The main window probably does much the same in its own way, and the file manager reaches into a main-window header just to get the selection rules. This duplication should go: both windows should declare commands the same way and share one builder. The file manager must keep its current action names, captions, icons, tooltips, placement, disabled placeholders and selection-based enabling.

Today TfSelectFiles declares a local TManagerCommand row holding a menu tag ("Tool", "Popup" or "TreePopup"), an object name, a caption, a member-function handler, a TSelectionRule and a standard pixmap. BuildCommands walks kCommands and creates a QAction parented to the window for each row. It disables the action when the handler is null, records "available" and "rule" as dynamic properties, and connects triggered to the handler. Tool rows get a tooltip and an icon and go into the QToolBar found as "ToolBar1". Every other row goes into PopupMenu1 when the tag is "Popup" and into PopupMenu2 otherwise. PopupMenu1Popup then re-enables each popup action from "available" combined with SelectionAllows against SLV4->SelectedCount().

The file only includes browser/main_window_commands.h for TSelectionRule and SelectionAllows. That makes a tool window depend on the main window's command header, and the build-and-enable logic is probably repeated there. I want a generic table in the UI layer, a ui::TCommand row templated on the owner class plus a builder and an enabling helper, so each window supplies only data and the places to put actions.

I could just move TSelectionRule into a neutral header and keep this loop. That still leaves two copies of the same construction code that can drift apart on tooltips, the "available" flag or how properties are stored. The helper that re-enables actions has to read back exactly what the builder stored, so one builder and one helper beat two hand-kept loops. The shared row also has two slots this window does not use, which I leave as {} and 0. Popup and tree rows can then drop the trailing arguments if the row's default rule is "always". I have to confirm that default in the shared type, or the rows that now leave the rule out, such as Refresh1, Delete1 and the select items, would change behaviour.

Some details must survive the move. Command() looks actions up with Qt::FindDirectChildrenOnly, so the builder has to parent actions to the window itself, not to a menu or the bar. Null-handler rows like tbImageInfo, ImageProperties1 and FullView1 must stay disabled and must not be re-enabled when the popup opens. The old routing sent any tag other than "Popup" or "Tool" to PopupMenu2. With an explicit map of "Popup" to PopupMenu1 and "TreePopup" to PopupMenu2, an unknown tag needs a defined outcome, and I need to check what the builder does with it. The old code also called addAction on the found tool bar without checking for null, so I should see how the builder treats a missing bar. The tree popup is not re-enabled by selection today, and I keep it that way.

In the main window, the handlers SearchFiles1Click and FileManager1Click only open tool windows, and they are what pull in file_manager.h and search_window.h. As the main window moves onto the same table they probably go away, along with those includes. Any remaining callers and the main window's own table need a look so nothing still points at those members.

A test should build the window and check, by object name, that each action exists as a direct child. It should check that the tool bar holds the eleven tool rows with tooltips equal to their captions and non-null icons, and that the popups hold their rows in table order. Null-handler actions must be disabled. After PopupMenu1Popup with zero, one and two files selected, Rename1, Preview1 and FileAttributes1 should be enabled only for exactly one file, Move1 and Copy1 for at least one, and Refresh1 always. Triggering an action should run its handler.